An export with the initial settings, meaning no genre, publish set to "any" and no day bounds, quietly leaves out some entries. Rows whose Genre or Private is Null, and rows whose Day is Null or empty, are never written, so "export everything" is not everything. Filters the user leaves unset should exclude nothing, Null included. A filter that is set should still compare the way SQL does, so Null never matches it. The Jet reader and the SQL statement built for the SQLite diary must agree on which rows are selected and in what order.

Today `Selects` in `JetRowsRecordset` rejects any row whose Genre is not text, even when no genre is asked for. With publish 0 it rejects a Null Private, which mimics "Like '%'". It always compares Day strictly between a lower and an upper bound, and falls back to 0000/00/00 and 9999/99/99 when a bound is empty, so a Null or empty Day never passes. These checks copy the SQL statement faithfully, and the statement itself is the cause: "Like '%'" drops Null, and the default bounds drop empty days.

I am changing the meaning on both sides together. The statement builder will admit Null for an unset genre or publish filter, and it will drop the Day condition entirely when neither bound is set. The Jet side has to match. The genre check applies only when a genre is set, and then a Null genre fails. The Null-Private rejection goes away for publish 0. Publish 1 and 2 keep comparing through the existing branch, though I still need to confirm how that branch treats Null. With no bounds the row passes without looking at Day. With one bound, the empty side still stands for the open bound, and a Null or empty Day then fails. I'll use the shared `HasDayBounds` and the `kOpenLowerDay`/`kOpenUpperDay` constants rather than literals, so the two readers cannot drift apart.

Ordering also depends on this. The constructor orders rows by (Day, Number) for any all-genre selection, because the SQLite diary serves that through its index. Once there is no Day condition, SQLite probably no longer uses that index and returns rows in table order. So I'll order only when the genre is empty and there are day bounds, and update the class comment to say so.

Tests should pin down several things. The default settings should yield every row, including null genre, null private, null day and empty day, in table order. Publish 1 should drop the null-private row. One bound set should drop the Null and empty days. A genre with both bounds should still be strict, and a null-private row in range should now appear. The failing-export test can no longer rely on a bad row, because that row now exports; it needs a different way to force a failure.